Opening a file for writing without also asking to read is refused, even when nothing else has the file open. Share modes should be honoured for write-only openers just as they are for readers and read-write openers. A file the user may write but not read should still open for writing, even if sharing rules cannot be applied to it then. A handle opened without read access must still refuse reads, so widening what is opened underneath must not let callers read what they did not ask for.

Today OpenFlags maps a write-only request to O_WRONLY. ShareAllowed then places lock markers on the descriptor for the access and deny bits, and if any LockMarker fails it returns true only when errno is EINVAL or ENOLCK. A marker that needs a read lock probably fails with EBADF on a descriptor not open for reading, so ShareAllowed returns false and the write-only open is refused. Apart from file systems without these locks, only writers that also asked to read, and so got O_RDWR, get through.

I would rather keep the sharing rules than drop them for writers. So OpenFile first opens every writer O_RDWR, which gives the locks a readable descriptor. If that open fails with EACCES and the request writes, it retries O_WRONLY. That covers files this user may write but not read. On that descriptor the locks fail with EBADF, and ShareAllowed should treat EBADF like EINVAL and ENOLCK: no sharing rules rather than no file. Other errnos still refuse the open, as they do now.

Since the OS descriptor can now read when the caller did not ask to, the runtime has to enforce the requested access itself. FileReadSystem and FileReadLine must check FILEF_READ and refuse, and FileWriteSystem likewise checks FILEF_WRITE. Other read paths probably need the same look. Tests should pin down several cases. A write-only open of an ordinary file succeeds, and a second opener that denies writing is refused. Reading through that handle returns -EACCES. A file with write-only permissions still opens for writing. A read-only request still uses O_RDONLY.